The settings checker decides whether a device has DHCP on differently from the settings-change code and the device info text. The checker ignores whether the device reported its DHCP mode at all. Every place should read a device's DHCP state the same way, so that its verdicts agree.

Today CheckSettings reports a device as unconfigured when ipAddress is 0 and dhcpMode is not KOVR_DHCP_ENABLED. It never looks at presentFields. SettingsOf, in the settings-change code, counts DHCP as on only when KOVR_FIELD_DHCP_MODE is present and the mode is enabled. So a record that lacks the DHCP field but carries an enabled-looking dhcpMode value escapes the unconfigured warning here, while the change code treats the same device as static. I want one small shared helper, IsDhcpOn, in a common header. CheckSettings, SettingsOf and DhcpText will all call it rather than each keeping its own comparison. Putting a presence check inline in CheckSettings would only add a third copy of the rule.

DhcpText still returns "N/A" when the field is absent, so its output should not change. The helper's exact rule, presence plus enabled, probably follows SettingsOf, and I need to confirm that when I write it. Tests for CheckSettings should cover a record with ipAddress 0 in three cases: the DHCP field absent while dhcpMode holds the enabled value, which should now be flagged; the field present and enabled, which is not flagged; and the field present and disabled, which is flagged.